When a large text file is opened, nothing can be shown until the whole file has been read to work out its encoding (code page 437 or UTF-8), so big files sit blank for a while. Most files begin with lines that are plain printable ASCII, and those lines look the same under either encoding. The viewer should be able to tell whether the first screenful it has read is made only of such lines, so it can show that window early and safely. Any window containing accents, box drawing, a byte-order mark, tabs, form feeds or DEL must still wait for the encoding to be decided.

Today `LineWindow::Fill` reads lines `FirstLine()..LastLine()` from the indexed position into its slots and says nothing about what it read. The caller cannot tell whether the window's contents depend on the encoding. The indexing work is also being moved onto its own thread, which can report a survey of the first few lines before it finishes. That makes it worth letting a window be drawn before the full survey arrives, but only when drawing it cannot go wrong.

I will give `Fill` an optional `bool* plain`, defaulting to null so existing callers keep compiling. When it is given, `Fill` sets it true at the start, then for each line it stores checks that every byte lies between space and tilde. The check stops once the answer is false. The early returns, when the range is empty, the index is empty, or there are not enough lines to skip to, leave it true, because nothing encoding-dependent was stored.

I could instead compare the CP437 and UTF-8 renderings of each slot. That costs more, and it can also be wrong. A slot cuts a line at its column width, but a UTF-8 combining accent that sits just past the last column is absorbed into the final cell. A CP437 slot drops that accent, so the two renderings differ even though the visible prefix is ASCII. That is why the check has to run over the whole raw line, not only the stored part. Control bytes such as tab, form feed and DEL count as not plain, because their expansion may differ between encodings. A BOM and high bytes are obviously not plain.

The test should build a file for each case, Fill it with `plain` preset to the opposite of the expected answer, and assert the reported value. That catches both a missing assignment and a wrong one. For the plain cases, including lines longer than a slot, it should also fill a UTF-8 window and check that every line matches the CP437 window. A separate check should pin the accent-past-the-slot case: 79 'e's followed by a combining accent must give different slot text under the two encodings, which justifies looking at the whole line. The indexing-thread tests in the other file cover the first-lines survey on their own.